Tests simulate a missing host suite by refusing it directly on the suite registry, which mixes test-only fault switches into the registry itself. I want missing suites declared through the host simulator's shared fault mechanism instead, so the registry only offers and counts suites.

Today SuiteRegistry keeps a set of refused names, and Refuse and Allow flip entries in it, so Acquire reports kSPSuiteNotFoundError for a refused suite of any version. That test hook lives inside the registry, apart from however the host injects its other failures, and a test that restores the suite has to pair a Refuse with an Allow by name. I'm taking refusal out of the registry and letting tests declare the fault through host.faults(): they add a MissingSuite for a name and keep the returned handle so they can remove exactly that fault later. This user-action test doesn't restore the suite, so it can drop the handle.

Other call sites have to move as well: the entry, suite-rule, host and basic-suite tests. The fault-injection mention in the registry's header comment and its std::set include also go. Whether Acquire really checks the fault list still needs a look. A test should pin that a missing suite fails with kSPSuiteNotFoundError, leaves the out-table null, and counts no acquisition.